The fuzz check for formulas only exercises reading and formatting. Whatever the rest of the library decides about a formula it has read goes unchecked against arbitrary input: listing its calls, raising findings, trying values out, and describing the path to a value. A malformed or unusual formula could leave a call out of the list, report a finding on a call that does not exist, or end a simulation with no value left, and the fuzzer would never notice. The fuzz target should hold these decisions to their basic promises for every formula that reads at all.

Right now checkFormula reads the input, checks that the question boxes come first, and then bails out with an empty result when there is no call, when the notices are not only trailing, when a call is in error, or when the separator is not a single character. Only after that does it compare formatting. The logic modules (calllist, checks, whatif, paths) are never driven by fuzz input. I want them checked for any reading that produced a call, so the new step has to run before that early return. Otherwise the error-bearing and oddly separated formulas, which are probably the most interesting cases, would be skipped.

I'll add a checkLogic helper in the anonymous namespace that returns a message on failure, matching how the other checks report. For listCalls I compare the count against the existing countCalls. I also require that every entry after the root points to an earlier parent, sits exactly one level below it, and that any sameAs points backwards. For check with parameter {3}, each finding must refer to a listed call, carry text, and have a help number from 101 to 108. For simulate I need marks, and I want them to vary with the input without adding a new source of randomness. So I take every third call's condition and derive a Mark from the text size plus the index, mod 3. Then I assert that at least one value stays possible and that resultCall is set exactly when one value remains. Last, the path to the final listed call must render as non-empty text.

A single-call formula is an edge case: the ordering loop is empty and the path targets index 0. The mark loop starts at 0, so the root always gets a mark. The new includes are needed. A test corpus entry with a nested and repeated call would pin down the parent, level and sameAs invariants.